When a program sends refused requests of every kind without pause, all of its refusals share one log line per status period, so the level of that line depends on whichever refusal happened to come first. A request the grid actually refused can therefore be hidden inside a line about malformed input, or the reverse. I want one line per level per status period instead. Info should cover what never reached the grid, and Warning what the grid refused. Each line's count should be carried by the next period's line of the same level, so a reader scanning warnings still sees that the grid is refusing work.

Today every node keeps a single refusal record that throttles the log for all of a program's refused requests. The GridAnswers test pins this down. After many rounds of every refused kind it expects exactly one refused line and one log line in total, and `refusals.quiet` equal to the number asked minus one. In each later period it expects a line carrying " (asked - 1 more refused since the last line)". The window's own refusals, such as a camera name holding a control character, are outside this throttle and keep a line each.

The problem is that the one record mixes two kinds of refusal. Some requests never get as far as the grid: an event sent as a request, text that is not JSON, several frames. Those belong at Info. Others are refused by the grid itself, such as options not applied, and those deserve a Warning. With a single line per period, the first refusal decides the level and the rest are only counted. A warning can vanish into an Info line whenever a malformed request comes first. The other tests point the same way: a carried-out request's short line moves to Debug and a refused one's stays at Info, so Warning is reserved for what the grid turns down.

I will split the throttle by level and keep one line per level per period, reached through `refusalline_quiet(refusals, level)`, with a `total` that counts every refusal whatever its level. I considered one line per request kind, as the camera side does for repeated failures, but a program that loops over many kinds would then write many lines a period. Two levels bound the output at two lines and still keep warnings visible. Putting everything at Warning would be simpler, but it would flood warnings with malformed input that is only informative.

The test changes to match. There are two refused lines and two log lines in all, one containing "    Info] " and one " Warning] ". `total` must equal everything asked, and the quiet counts for Info and Warning together must equal the asked count minus the two lines written. The two renames with a control character still log two lines of their own without touching the refused lines.

For the later periods I cannot assert one exact "(N more refused since the last line)" string any more. How the quiet count divides between Info and Warning depends on which kinds land where, and the test should not hard-code that split. So I add a small helper that sums those counts across the lines. For each line it finds the last occurrence of the mark, then the " (" before it, and parses the number between them. Lines without the mark contribute nothing, and a mark without an opening parenthesis is skipped. The sum must equal the asked count minus the number of levels, which proves nothing is lost between the two lines.

Elsewhere, any test that reads `refusals.quiet` for options not applied has to read the Warning quiet count instead, because those refusals are the grid's. That covers both the SetOptionsMsg test and the dispatch test, where it applies to the program's node and to another node alike. I should also check whether any other reader of the old `quiet` field remains.